The check-box columns in the grid do not show a proper check box. The box centred in the cell comes out empty or the wrong size, so users cannot see or judge the checked state. Each cell should show a normal, style-sized indicator centred in the cell.

The delegate's paint first copies the option into `background` and runs `initStyleOption` on it. It then strips `HasCheckIndicator` and the text, and draws the cell background. Only after that does it ask the style for `SE_ItemViewItemCheckIndicator`, and it asks using the raw `option`. That option has not been through `initStyleOption`, so it probably does not claim to have a check indicator. Many styles then report an empty or wrong rect, and `box.rect` is sized from that, so the indicator collapses.

The fix is to ask for the indicator rect on `background` right after `initStyleOption`, while the feature flag is still set. I also want to build `box` from that same initialised copy, not from the raw option, so it carries the real check state and other data. Both steps have to happen before the flag and text are cleared for the background pass. Centring on `option.rect` and clearing `State_On`/`State_Off` stay as they are. A test should check that the painted indicator rect is not empty and sits centred in the cell.